The content tests that drive the game headlessly each carry their own copy of the same plumbing: drawing and capturing a frame, writing a shot to a PNG, stepping until a menu is in front, clicking a widget at its middle. The game screens test, the gallery test and the menu tests each repeat it slightly differently. Failed waits also say nothing about what was being waited for. I want these tests to share one driver for the game, and I want a timed-out wait to name the thing it expected. That keeps the tests short, keeps them consistent with each other, and makes failures readable.

Today GameScreensTest derives from testing_support::HeadlessGameTest and reaches into mApp directly: it creates the profile, closes all menus and steps. Its own Shoot draws a frame, checks it is not empty and writes it with WritePNGImage to ContentShotPath. PlayLevel waits with StepUntil for the intro's "play" button, presses it, then simply steps twice and hopes the PlayLevelMenu is in front by then. The gallery test has its own ClickAt and Click built on the widget manager and a left-button constant. Another menu test builds a Frame by marking the screen dirty, drawing, and copying out the renderer's draw buffer. These are the same operations written three times.

I'll move the test onto the shared GameBotTest fixture and call the bot that fixture exposes for everything: App() in place of mApp, Front<T>, StepUntil with a description, Step and Shoot. The fixture's own SetUp probably no longer waits for loading, so I'll make that explicit. My SetUp first steps until App().mLoadingDone, labelled "the loading's end", and only then creates the "Tester" profile. After that it still asserts gCurrentProfileState, turns off untimed, closes all menus and steps once. Shoot becomes an ASSERT on mBot->Shoot(name), so an empty frame or a failed write still fails the test without the PNG details living here. I'll keep a small Step(int) forwarder so the test body reads the same.

I'm going with a bot object instead of growing HeadlessGameTest with more helpers. The capture, click and wait logic has to be reachable from tests that aren't built on that fixture. The menu test, for instance, owns its own mApp and only needs frame capture. That's why the frame struct moves out into its own header and CaptureFrame takes an app. A bot held by the fixture serves both kinds of test. I'll also wrap the file in namespace testing_support so GameBotTest and the bot's types need no qualifying.

The fixed Step(2) after pressing "play" is fragile. If the level takes longer than two updates to come up, PlayLevel returns null and the test fails in a confusing place. I'll replace it with a StepUntil that waits for PlayLevelMenu to be in front, labelled "the level". It is an EXPECT rather than an ASSERT because the function returns a pointer, and the callers already ASSERT that pointer is non-null. The null check on the intro stays for the same reason. Every other wait gets a description too: "the intro's play", "the complete screen", "the fail screen". A timeout then reports what never showed up.

The gallery test needs the same conversion. It drops its private ClickAt and the kLeftButton constant in favour of the bot's Click and ClickAt, and uses GameBot::MiddleOf to find a grid item's middle. Its constructor installed the menu screens and its destructor put the old game and level screens back. That can probably go if GameBotTest does the equivalent, which I'll check before removing it. The menu test's Frame collapses to CaptureFrame, and the golden-image header includes the new frame header instead of defining the struct itself. The graphics includes that are no longer used come out.

What the tests should keep pinning down doesn't change. The level is reached from its intro, the goal line is highlighted, the win code brings up the complete screen with its OK button, and the lose code brings up the fail screen with its quit button. A shot is taken at each stage. The difference is that each wait now fails with a named reason instead of a null pointer.